The machine history has no record of traffic with the board. It cannot see which values the board reported back or how each write to an address turned out. We want every successful read and every write attempt, along with its outcome, made available so the history can log them. That lets operators trace what happened on the link.

Today RSComm::readValue clears m_failure, calls ReadBoardValue and records NoAnswer when the text comes back empty. It returns the parsed value and the failure in a LinkResult. writeValue retries WriteBoardValue and returns only the failure. Whatever each call learns goes back to its caller and nowhere else, so a history component would need a hook in every call site. The simpler option is for RSComm to announce each result itself as Qt signals, which any listener can connect to.

For reads, I emit only when m_failure is still None, after the empty-answer check. A failed or empty read therefore never posts a bogus zero. For writes, I emit after the retry loop whether or not it succeeded, and I pass the final m_failure so the history can tell failed writes apart. The header needs both signal declarations. A test should check that a good read emits once with the parsed value, that an empty read emits nothing, and that a write emits exactly once with its final failure.